The Copy cell command can only get a print cell if the host pretends a sheet is being built, because the editor makes the cell on redraw solely when PrintingSheet() or TestCellMode is set. Copying a cell should instead ask the editor directly for a redraw that makes the print cell and shows no triangle outline, as a sheet's redraw does. Later ordinary redraws should behave as before.

Today RecalcSlice sets SliceRecalcOnly and calls SliceManagement_Click. That recalculates the slice and then either marks the spin loop's redraw pending or calls DrawCRTPicture_Click. The redraw builds ImgX_Cell only when s_.host.PrintingSheet() or TestCellMode is true. DrawTriangle hides the outline only when loading, printing or when there is no placement. So the cell copy's need is carried by the host's printing state, and the host comment even says "or a cell copied". I want the request to travel with the call instead: RecalcSlice gets a defaulted cellCopyRequest. It passes through a ManageSlice/Redraw/DrawOutline chain, while the existing click handlers become thin wrappers that pass false. The flag counts in the same conditions as PrintingSheet.

The interface, NoEditor and the test stubs need the new signature. The host comment loses its cell-copy wording, and EditorState moves into its own header, which this editor now includes. Edge case: when the render loop is running, only the pending flag is set and no cell is made. A test should cover several things. A copy request makes the cell, hides the outline and updates the screen once. A plain RecalcSlice afterwards shows the outline again. The copied cell equals the one a printing redraw makes. With the loop running, ImgX_Cell stays null.